The header comment of the sharing code has one overlong line about how panels are served, and the comment on the folder-watch option in ShareOptions does not say what tests should pass for it. Rewrap the header and document the test use, so readers know when the watch may be left out.

The file header says that panels are served by serve() on their connection's thread and that what goes to a panel is queued for that panel's own writer, so no job waits on a socket. That sentence starts on one line much longer than the lines around it. I want to rewrap it to the same width without changing any words. In ShareOptions, the neighbouring fields each note that they are shorter or smaller in tests. The `watch` field says only that it makes the watch that queues a poll at once after local changes. Tests that drive every refresh themselves should probably supply no watch, so spurious polls from real folder changes cannot reach them. The comment should say so, matching how the other fields mention test use.

Only comments change here, so behaviour stays the same and no test is needed. The default lambda still calls watchFolders. Code that builds ShareOptions with a null watch probably has to handle the empty function, and I still need to check that it does.